The error and helper types in the data layer still carry Delphi-style letter prefixes: EDatabaseError, EMoneyRange, ENoRowChanged, TConnectionParams, TStatementBase, TFindFilter. They sit badly next to the rest of the Qt/C++ code and make the public names harder to read. The exception and helper types should get plain, descriptive names: DatabaseError, MoneyRangeError, NoRowChanged, ConnectionParams, StatementBase and FindFilter. Anything that catches or expects these errors, including the tests, must use those names. Behaviour must not change. The same errors are thrown in the same places with the same messages and the same connection-loss flag.

The data layer builds its errors in toError and in a few direct throws. These are textTooLong, refuseWhenEnding, and the embedded-engine check in TIBODatabase::Connect. All of them construct EDatabaseError, passing a message and, from toError, whether the status meant a lost connection. When Firebird reports an integer overflow, toError puts the text of EMoneyRange in front of the message. Callers and tests catch these types by name. So the rename touches every declaration, every throw and every catch, and it belongs in one change; a mix of old and new names would not compile.

I'm renaming outright instead of adding aliases under the new names. Aliases would leave two spellings for the same type, and every catch site would go on using the old one. The tests I can locate are TestData, TestExactValues, TestImport and TestDataServer, and they use the names directly. Updating them is mechanical, and it proves nothing still depends on the prefixed names.

In this test file the edits cover the QVERIFY_THROWS_EXCEPTION checks and the try/catch blocks in namedParameters, errorsCarryFirebirdMessage, missingDatabaseIsAClearError and createRefusesExisting. Only the type name changes. The message checks stay as they are: NO_SUCH_TABLE, the database path or "No such file", and the company still reading "TEST CO". Elsewhere the same rename applies to MoneyRangeError in the Money tests, NoRowChanged from ExecuteExpectingRow and Delete, FindFilter, ConnectionParams from BuildConnectionParams, and StatementBase in the Disconnect and connectionLost loops. I still need to grep the headers and the rest of the UI code for the old names, because any missed catch site would fail to build.

One risk needs a check. If a class called DatabaseError or ConnectionParams already exists in some included header, the new name could clash. The other risk is a catch of a base class that depends on the inheritance order; I need to confirm that NoRowChanged still derives the way ENoRowChanged did, so that catches of DatabaseError still take it. The existing tests are enough to pin the behaviour down. They should pass unchanged apart from the names, including the overflow message containing "beyond what the books can hold". That shows the messages and the connection-loss flag come through the rename intact.